Processing a pay period is slower than it should be. For every time sheet, the reading and writing code opens each table it needs by name (employee, deduction, weekly, gross, rates, payment, history, previous employment, class history, expense/benefit and others) and sets its index tag again. Opening a table by name means a lookup in the data folder each time, so a run over many sheets repeats the same work many times. Tables should be opened once per run and reused across sheets, with no change to results. A failed sheet must not leave an edit or scope behind that affects the sheets after it.

Right now ReadSheetInput, ReadTimeSheetLines, ReadOtherSheets and WriteSheetRecords each build their own local cursors with db.cursor("EMPLOYEE"), db.cursor("GROSS") and so on, then call setTag right away. ProcessOneSheet calls these for every sheet, and ProcessPayPeriod runs that for every chosen sheet inside write groups. Because opening a table by name looks in the folder every time, the cost grows with the number of sheets multiplied by the dozen or so tables, and nearly all of it repeats. Nothing is wrong with the results; the only problem is the repeated opening.

I plan to open every cursor once, in a single object built at the start of ProcessPayPeriod, and pass it down by reference. Each cursor member except prsaInfo and deductionLines will already have its tag set, and the struct will keep the Database reference so code that still needs db itself (the transaction checks, PriorPrsaReliefOfEmployee) can reach it. GROSS is read through two different tags, TAG3 for pay lines and TAG5 for expense lines, so it needs two separate cursors. Switching tags on a single shared cursor back and forth would be fragile. I'll keep the existing Database& overloads of ReadSheetInput, ReadTimeSheetLines and WriteSheetRecords as thin wrappers that build a temporary tables object, so other callers and tests can stay as they are. The internal helpers, ReadOtherSheets and WriteExpenseRows, just take the single cursor they use.

Once cursors are shared, the main risk is leftover state. The old code set a scope on a throwaway cursor and never had to think about it again. With a shared cursor, a scope left on gross, payment or the OLDEMPP45 cursor would quietly narrow the next sheet's seeks and scans. So every setScope in the read path needs a clearScope after its loop: pay lines in ReadTimeSheetLines, expense lines and previous employment in ReadSheetInput, and payment in ReadOtherSheets. The write side needs the same care.

The error path matters too. If a sheet throws partway through, a cursor could still be in edit state or still carry a scope. Before the transaction is rolled back, ProcessPayPeriod should call a cancelEdits that goes over every cursor, cancels any one that isn't in Browse state and clears any scope. It has to run in both the single-sheet catch and the group catch, because the group path probably goes on to retry the sheets one by one with the same tables. I also need to confirm that a rolled-back transaction leaves the cursors' buffers in a sensible state for reuse. I'm assuming cancel followed by rollback is enough, but I should check it against the xbase layer.

Ordering within a run is another edge case. Later sheets read what earlier sheets wrote (the header says "earlier sheets of the run included"). Shared cursors have to see writes made through sibling cursors on the same table, like GROSS through payLines and expenseLines. I believe the Database serves one view per table, but that needs checking.

For tests, the existing PaymentWriter tests should pass with no changes. I'd add a check that the WEEKLY row's TAXABLE, GROSSPAY and NonGrPay values are stored from totals recomputed through the shared classifier. Beyond that, a run of several sheets for the same employee where one sheet fails should show the later sheets processed exactly as they would be in isolation. That proves no scope or edit leaks across sheets.